Each payment-slip page, the vnosna (deposit) slip among them, describes the same fields four separate times. The constructor creates the controls. It lays them out row by row, names them for lookup, and sets the tab chain by hand. Validation keeps its own list of which controls are checked and how. Moving data to and from the record repeats the copies field by field. Adding or moving a field means editing all of these places in step, and they can drift apart without anyone noticing. The deposit slip should declare each field once, with its caption, place, record binding and check, and then keep its current look, tab order and behaviour.

Today the TfrmVnosna constructor creates edPaymentReason and edAdditionalComments with captions. It calls TVnosnaDoc::Make for the document block and builds a TPageLayout by hand: the number label, the recipient via LayRecipient, Shape1, currency and amount, the two edits, Shape2, two column rows for the doc type/number and the date/period, Shape3, the liable person, Shape4, and the sender. After that it calls NameControls with a long list of object names, chains the tab order from LeadingTabOrder plus its own edits plus TrailingTabOrder, and installs enter-as-tab. Validate calls CheckRecipientAndAmount, then RunChecks for the reason text and the doc kind, then CheckSenderAndPayment and CheckDates. FormToRecord and ShowRecord copy amount, currency, reason and comments by hand before they hand the document part to ToLine and FromLine.

That is one field list kept in four forms. The base TSlipFrame and the budget and large-slip pages are moving to a declarative list of TPageField entries, so this page should move too. With the fields declared, the layout, names, tab order, checks and record binding all come from one list.

The new base constructor takes the currency and amount bindings. For this slip they are LineCurrency() and LineAmount(), because the values live on detail line 0 and not on the master. The large slip passes SlipCurrency() and TotalAmount(). I build the list from the base's m_recipientFields, a Shape1 rule, m_amountFields, then EditField entries for the payment reason (checked as Text, bound to PaymentReason/SetPaymentReason) and the additional comments (bound to AdditionalInfo, no check). The document block comes next as Field entries that use the Columns and InColumns places, so the old two column rows come out the same. cbDocType is checked as DocKind and the three dates as Date. Shape2 and Shape3 frame that block, then come m_liablePersonFields, Shape4 and m_senderFields. lblNumber is created by name and passed to BuildSlip as the wide header. I keep TVnosnaDoc::Make, because the document controls still go into the line and back through ToLine and FromLine. Its assignment has to stay between the reason/comment entries and the document entries, so that the controls are created in tab order. Whether BuildSlip, rather than the order of creation, fixes the chain still needs a check.

Validate becomes CheckFields with the controls in the order the old checks ran: recipient name and IBAN, amount, reason, doc type, sender name and IBAN, payment system, fees, and edZEGN. I need to confirm that CheckFields takes each control's check kind from its declaration, and that the dates, including edActionDate, which the old code checked, are still covered in the same order. If the declared date checks don't run through this call, the dates lose their validation. FormToRecord keeps SharedToRecord and relies on it to write the line bindings for currency, amount, reason and comments, then calls ToLine with TEmptyDate::None. ShowRecord sets lblNumber and calls ShowSharedFields plus FromLine. I still need to check that ShowSharedFields covers what ShowRecipientFields, ShowLiablePersonAndPayment and ShowSenderFields did before.

The edge cases are these. The currency combo must still show a value that is not in its list, as ShowComboText did. The line-bound fields must read GetDetail(0) and not the master. The additional comments must stay unchecked.

Tests should pin down the same object names, including Shape1 to Shape4, lblNumber and the lbl* captions, the same tab order, the first failing field getting focus in the old order, and a round trip of amount, currency, reason, comments and document fields through a record.